The shape checks that place stops along a shape (stop order along shapes and shape start/end matching) find each stop_times row's coordinates by turning the row's stop index back into its stop_id text and hashing that text in the stop coordinate map. They do this for every row of every trip, and the order check also keys its per-shape projection cache on the stop_id text. On large feeds this repeated string hashing is wasted work. The checks should do the same job faster while reporting exactly the same findings, messages and skips as now.

Right now `check_stop_order_along_shapes` calls `index.stop_id_of(rows[i].stop_idx)` and then `maps.coords_by_stop.find` for each row when it has no shape distances. It skips the row if the stop has no coordinates, and otherwise caches the projected arc position in a flat hash map keyed by the pair of shape_id and stop_id. The stray-row test later in the same function does the same lookup again. The `consider` lambda in `check_shape_ends` also looks up coordinates by stop_id for each candidate row. Every one of these steps hashes a string that came from an integer index. Rows already carry `stop_idx`, so that text round trip is avoidable.

My plan is to build, once in `build_maps`, a vector of optional positions indexed by stop index, filled from `coords_by_stop` for every entry of the stop-times intern pool. I will add one extra trailing slot for rows whose stop_id is empty. A small accessor returns a pointer or nullptr, and an index past the end falls back to that trailing slot. The per-row lookup then becomes a bounds check and a vector read, and each shape check replaces its find-and-compare with a null test on the pointer. Another option is to keep the string map and just memoise lookups per check, but that still hashes strings and repeats the work in each check. A single table shared by all checks is simpler.

The projection cache still needs a key, because the projected arc position depends on the shape. I will key it on the shape_id together with an integer stop key. That key is the stop index, except for rows whose stop_id reads as empty, which all share one sentinel value. This way every empty-stop row collapses to one entry, as the empty string key did before. For non-empty stop_ids, using the index as the key matches the old behaviour only if the pool holds each stop_id once. That is probably true of an intern pool, but I still need to check. In `check_shape_ends` the stop_id is still needed for the `ShapeEndMatch` record, so I keep `stop_id_of` there and move it after the early return.

The same lookup pattern appears in the stop-distance position check, the very-short-trip check and the reversed-shape check. I will convert those too, so all of them go through the new accessor, and the stop-distance check also uses the shared stop key. The header needs the new vector field, the accessor declaration, the sentinel and the key function. I also need to handle an index with no stop-times source: the trailing empty slot is added unconditionally, so the accessor always has a fallback.

Tests should pin down that findings are unchanged. That covers stops missing coordinates being skipped, and rows with an empty stop_id resolving to the coordinates of an empty-id stop if one exists, or to nothing. It also covers the same stop repeated on one shape reusing its cached position, and two shapes sharing a stop getting separate cache entries.